Project rename and environment delete in the vault store follow symbolic links anywhere under the vault folder. If a project or environment folder is a link to somewhere else, a rename moves, or a delete empties, content outside the vault. A link in the target's place is reported as "already exists", or is silently ignored when it dangles. Below the vault folder no path should ever be followed through a link. Any link met there should be refused with an error that names it, and a delete should remove the link itself.

Today `rename_project` checks the old and new project folders with `path_status`, which resolves links the way the system does, and then calls `rename_dir`. `delete_environment` checks the config folder and calls `remove_tree`, then `remove_empty_dir` on the project folder. None of these calls knows where the trusted part of the path ends, so a link anywhere between the vault folder and the final component is followed.

The files layer now takes an optional base. Components after the base are opened one at a time without following links. Reads, writes and renames through a link fail with an Io error naming it, and deletes remove the link itself. So I pass `vault_dir()` as the base to every call here, the same way the manifest load and save paths do, rather than add separate link checks in the store.

The rename target needs care. `path_status` now reports `is_link`. If I kept the plain `exists` test, a link at the new name would get the generic "already exists" message. I want it to reach `rename_dir` instead, which refuses it with the link's name, so the existence check only fires when the target exists and is not a link. The `remove_empty_dir` call becomes a braced block.

Other callers of the files functions in the store probably need the same base and should be checked. A test should plant a link as a project folder pointing outside the vault. It should then check that renaming the project fails with an error naming that link and that the outside tree is unchanged. It should also check that deleting an environment does not touch what the link points at.